The frame cache and the read-ahead in the stacking code guard their shared state with Qt's mutex and wait condition. Under the thread sanitizer these produce reports nobody can act on. The Qt build is not instrumented, so the sanitizer cannot see the locks being taken and released, and it flags ordinary guarded accesses as races. That buries any real race in noise and makes the sanitizer useless for the parallel stacking paths. I want both classes to run clean under the thread sanitizer without an instrumented Qt, and their locking and waiting behaviour must stay exactly as it is now.

FrameCache keeps its entries, budget, byte and reservation counters, and the prepared count behind one mutable QMutex. Every accessor takes a QMutexLocker, including const ones such as budget, bytesInUse, frameCount and meanColour. obtain is the only place that waits. When another thread has already claimed a key, obtain loops on the wait condition until the entry becomes ready or failed. The thread that claimed the key, and the exception path, wake all waiters once the entry is settled or removed. ReadAhead in the engine file has the same shape: a QMutex over its slot map and a QWaitCondition that take() waits on while a slot is Running, which the worker lambda wakes once it finishes.

The trouble is tooling, not logic. The thread sanitizer intercepts pthread calls, but Qt's mutex may run fast paths of its own that it cannot see, so the happens-before edges go missing and it reports races on data that is properly guarded. The cleanest fix is to build on primitives it understands directly. That means std::mutex with std::condition_variable, which sit on pthread and are covered by its interceptors. Building an instrumented Qt would also work, but that is heavy for every developer and CI setup. Suppression files would hide real races in these classes along with the false ones.

I use std::unique_lock<std::mutex> everywhere, even where a lock_guard would do, so that every site reads the same and the waits can take the lock object. The one real semantic change is the wait. QWaitCondition::wait takes the mutex, while condition_variable::wait takes the unique_lock, so obtain calls changed_.wait(lock) and take() calls done_.wait(lock). Both waits are already inside loops that re-check their condition, obtain's for(;;) and take()'s while on State::Running, so spurious wakeups from the standard condition variable are harmless. wakeAll maps directly to notify_all, and every notify happens while the lock is held, as before.

The members become a mutable std::mutex and a std::condition_variable in the header. The header drops the QMutex and QWaitCondition includes and adds <mutex> and <condition_variable>. The cache source drops <QMutexLocker>, and the engine file swaps its Qt includes the same way. A short comment by the members records why the standard types are used, so nobody switches back for consistency with the rest of the Qt code. std::mutex is not recursive, and neither was the default QMutex. evictToBudget is still called with the lock held and must not lock again itself, which stays true.

In the catch path of obtain, the lock is taken, the reservation and the claim are undone, waiters are notified, and then the exception is rethrown. The unique_lock releases the mutex on unwind just as the locker did. The destructor of ReadAhead locks while cancelling queued slots, and that works the same way. I should still look for any other QMutex users that touch these objects, and for any code that relied on QMutex-specific calls such as tryLock with a timeout.

Testing should pin down the concurrency behaviour. Many threads calling obtain on the same key must run prepare exactly once, with the others waiting and then receiving the same image, and preparedCount must come out as one. A prepare that throws must wake the waiters so that one of them can claim the key again. A failed prepare must let the waiters return false. For ReadAhead, take() on a Running slot must block until the worker finishes. The whole suite should also run under the thread sanitizer, with no reports from these classes.